The Network window's tables should look and behave exactly like the main window's level table: same palette, cells, row and header height, one row selected at a time, nothing editable. Today each window builds its own table and keeps its own heights, so the two can drift apart.

Today makeLevelTable and the Network window's makeTable each create a QTableView, parent the model to it, call styleLevelTable, and fix the same header, selection, edit, word-wrap and corner-button settings line for line. Apart from setStretchLastSection, the only real difference is the heights. The level table uses kLevelRowHeight and kLevelHeaderHeight. The Network window keeps its own kTableRowHeight of 22 and kTableHeaderHeight of 26. That copy is why the two tables can diverge. I want one exported helper in this header, makeDataTable, taking the host and any QAbstractItemModel. A forward declaration of QAbstractItemModel is enough here. Passing the model by reference and making the table its parent keeps the current ownership: the model dies with the table.

I leave setStretchLastSection out of the helper. The level table sets it to false and the network tables set it to true, so each caller keeps that line, along with its column widths and the level table's per-pixel horizontal scrolling. Once makeTable uses the helper, its local height constants go away. The network tables then take the level heights, which is the point of the change. A test should check that a table from the helper is single-selection, selects whole rows, has no edit triggers and has its vertical header hidden. It should also check that the row height equals kLevelRowHeight and that the model's parent is the table.